Each bench that uses a keeper process (the machine bench and the service bench, at least) has its own copy of the keeper's body. Every copy ignores the terminal signals, runs the setup, writes the reply, waits for the bench's pipe to close, cleans up and exits. The copies have already drifted in style, and a fix to one can easily miss the others. The keeper's lifecycle should live in one place, and each bench should supply only its own setup, reply and teardown.

Today keeper_link::start takes a single callable that receives the ctl and result descriptors and does everything itself. So this bench's private keep() ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE and calls launch(). It writes either "ok <id> <part_bytes> <tmp>" or the failure reason to result, closes result, blocks reading ctl until EOF (only when the launch succeeded, retrying on EINTR), and ends with _exit(cleanup() ? 0 : 1). The service bench carries a near-identical keep() that differs only in style and in the reply fields. The only thing that really varies is what launch sets up and what it reports.

I will move the keep() loop into keeper_link as a static noreturn template. start() will take two callables: launch(reply), which fills the reply or the reason and returns whether it succeeded, and cleanup(), whose result becomes the exit status. Here the launch lambda wraps launch(out) and, on success, overwrites out with the "ok …" line, so the failure text still passes through unchanged. The _exit(0) after the child call can go, because keep never returns. I prefer this over a base class with virtual hooks: the callables run in the forked child, and lambdas keep each bench's state capture local. The service bench needs the same update, and any other caller of start() needs a look. A test should pin down that a failed launch still sends its reason and skips waiting on ctl, that the "ok" reply fields parse as before, and that the exit status follows cleanup().